After a user switches the tunnel off and then picks Connect from the menu, the connect can run out of time during a system sleep and its save can then fail. Nothing reaches the system, yet the user's earlier off is not honoured afterwards. That off should stand again, because the failed connect changed nothing.

In saveAndStart's completion handler, the abandoned-start path only handles the success case: if the save succeeded and the rule was saved, it switches off on-demand for the abandoned start, and then it returns. When the save itself fails, this path does nothing. The manual stop the user had switched before the Connect was probably cleared when that start began, so it stays lost even though no configuration reached the system. I plan to call restoreManualStopAfterFailedStart in that path on error, but only if the failing start is still the current one: startGeneration_ equals generation, no start is in progress, and there is no pendingStartResult_. A newer start must not have its state undone by an older start's late failure.

The regression case needs a host sequence in the same string form as its neighbours. It starts with a kill-switch start and a disconnect, makes a later save fail, slows the load and the save so the Connect's preparation outlives its deadline across long sleeps, and then checks that the off holds.